The "plugged again" test case should model a user re-plugging their own USB stick. Today it forces the remount to reuse the freed mount number, which a real kernel does not guarantee. Instead it should get a fresh mount, with the same device name, numbers and UUID, and a new disk.

Right now the change callback reads the stick's mount id with mountIdAt before unmounting. It then calls setNextMountId(freed) so the new sdb1 mount gets the same number back. That turns "plugged again" into the same-mount-number case, which the machine's-table row already covers: the stick's tmpfs unmounted and another volume bound there with the freed number. Having both rows hinge on a recycled mount id blurs what each one checks. The plugged-again row should be about identity, with the same device name, numbers and UUID but a new disk and mount, and it should be detected by those means.

So I drop the freed capture and the setNextMountId call and let the simulated system hand out whatever next mount id it would. I also reword the row comment to say it is the user's own stick, with the same UUID and a new disk and mount. The test's expected stage for this row probably still needs a look, because the mount number now differs.